Several test files each define their own copy of the same helpers. There is a RowSource made from a vector of paths, a BatchHost whose methods do nothing except return settings, and a SizeOnDisk function built on stat. The report tests, the batch tests, the fault-hardening tests and the window report tests each keep a near-identical copy. The copies drift apart, which shows in the fault tests storing FileRow while the others store strings, and each one adds boilerplate. The tests should share one set of batch test helpers, so that a test declares only what it actually records or overrides.

The report test currently declares a `Rows` class over a `std::vector<std::string> paths` and an `EventHost` that derives straight from `BatchHost`. Because of that, `EventHost` has to spell out `ExchangeAndValidate`, `GetMainSettings`, `ReadParameterSettings`, the progress, button and cursor methods, and its own `main` and `parameters` members. None of that is what the test is about. The host exists only to log `ShowMessage`, `OnFileStarted` and `OnFileDone`, and to check which thread they arrive on. The file also has its own stat-based `SizeOnDisk`, and it pulls in `<sys/stat.h>` just for that.

The batch tests, the fault tests and the window report test each carry the same pieces with small differences, so I want them in one place. The shared support header would provide a `QuietHost` with public `main` and `parameters`, no-op defaults, and a `ShowMessage` that collects messages. The batch test's `RecordingHost` calls `QuietHost::ShowMessage`, and the window test reads `recorder.messages()`. The row source should be the production `RowList` rather than yet another test class. The fault test already fills it through `rows.Appender()` from `OnDropFiles`, and the other tests use `test::RowsOf` and `AppendPath`. `SizeOnDisk` goes next to `WriteImage` in the images support header.

I could instead keep a test-only vector row class and move it into the support code. But `RowList` is what the real window feeds into `RunBatch`, and it can hold full `FileRow`s, so testing against it is closer to real use and gives one fewer class to maintain. The cost is that `RowList` has no `paths` vector to read back, so the checks become `rows.RowPath(3)` and `rows.RowPath(static_cast<int>(i))`. The loop index is a `size_t` and `RowPath` takes an `int`, which is why the cast is needed.

In this file, `EventHost` keeps its own `ShowMessage`, which logs "message …" into `events` in order, together with the file-event overrides and the `batchThread` and `otherThread` checks. `SetUp` still assigns `host.main.Bildsize`, which now resolves to the inherited member. The `<sys/stat.h>` include goes away and the file includes `support/batch_support.h` and `support/images.h`. Elsewhere, the fault test moves from `qx::hardening` into `qx::test` so it can use `QuietHost` directly, and it sets `Bildsize`, `ZielPath`, `Verz` and `ThreadAnzahl` on the host instead of going through a constructor. The batch test drops `VectorRows` and the members it no longer needs to redeclare, but its `RecordingHost` keeps the overrides that record calls.

One edge case needs care. `QuietHost`'s defaults must match what the removed copies did: `ExchangeAndValidate` returns true, the settings getters return the stored members, and everything else does nothing. Otherwise the report test's event order or the batch's behaviour could shift without anyone noticing. I'll check the support header against that. `ReadAdvancedSettings` is also among the members the batch test drops, so I should confirm that `QuietHost` supplies a suitable default for it.

The tests themselves keep their meaning. The report test still checks that there are four rows, that row 3 is NotDone with no workers and Written with workers, that the source paths and `bytesBefore` match the files on disk, and that every event stays on the batch thread. What matters is that they compile against the shared helpers and still pass, which shows the shared host and `RowList` behave like the copies they replace.